Several of the project folder's entry points either discard or alter what the user types, or ignore the room they are given. A Qty cell quietly trims the text, so a mistyped quantity can be saved as a different number. Enter in the address window's Comments box closes the window instead of starting a new line. Dates typed in a German regional format, or in a long written form, are not stored as the user meant them. Maximising the main window leaves the folder at its design size, with room and description text cut off. Each of these should take input whole or say why not, and the folder should use the space it is given.

The add-to-project test currently types "2x." into a Qty cell and expects the editor to leave "2". That tells me the qtyEditor strips characters as they are typed. A user who types "1e3" or "2x." gets a plausible number they never meant, with no warning. The same likely holds for lengths: "100000" or "99999999" may be cut to fit rather than refused. I want the editor to keep every character. On commit it should judge the whole text and accept only a whole number from 1 to 99,999. Anything else should raise "Varnel CD: Quantity should be a whole number from 1 to 99,999." and leave the line's quantity unchanged.

I will test the project folder's grid against the stored Quantity column, not only against the cell's text. A line written with quantity 4 must still hold "4" after each rejected entry. Valid entries such as "12" and "99999" must be stored exactly as typed, with no message. The rejected cases are "100000", "99999999", "1e3", "0" and "2x.". Zero sits just below the range and 100000 just above it, so both bounds are pinned. The add-to-project grid gets the same test, and its old "2x." line there becomes a plain "2".

Today the address window treats Enter in Comments as OK and needs Ctrl+Enter for a new line. A multi-line box that closes on Enter surprises people. I am making plain Enter insert a newline in Comments, while Enter in any other box, such as txtCustText8, still means OK. The test types "Showroom", Enter, "by appointment". It then checks that the window is still visible with the two-line text, and that Enter in another field closes it and stores "Showroom\nby appointment". The wait after the date's Enter should also require the window to be non-modal again. The window is shown once more straight after, and a leftover modal state there would be a problem.

For the Date box, I suspect the input is limited to the length of "mm/dd/yyyy" and parsed with a fixed month-first pattern. Under a German locale, "4.3.2027" would then be read wrongly or refused. I want dotted dates read day first as a German writes them, slashes still month first, and ISO and written-out forms accepted. The stored form stays mm/dd/yyyy. The test sets the default QLocale to German, types each form key by key over the selected text, and checks that the box holds it whole. It then checks that OK stores the expected value and that no message appears. Resetting the locale afterwards matters. A failing assertion would skip that reset, so I may want a guard object for it rather than a trailing call.

When maximised, the folder should grow with the main window until every grid text is whole, and should sit centred across the central widget. When restored, it should return to 640 by 452 at (0, 29). Setting a room of "Master Bathroom" and a long description guarantees that something is cut at design width. The test first expects at least one cut cell, then none once the central widget matches the screen's available geometry. It checks centring to within a pixel and that no scroll bar covers a row.

That test depends on the screen, so I will assert at least 800 pixels of available width with a clear message instead of failing obscurely. The layout change for growing and centring probably lives in the folder's form code and the fitted-grid helper. I still need to check how FittedGrid::IsCut and ExpectWholeOrTipped behave with wider columns.